The ANSI interpreter only knows the PC's 16 colours and byte-sized coordinates. Modern ANSI art uses 24-bit colour (SGR 38/48 with 5;n or 2;r;g;b, and the ESC [ 0/1 ; R ; G ; B t form) and is often wider than 256 columns. When the viewer and the exports draw such pictures offscreen, the colours come out wrong and wide screens lose their columns. The interpreter should keep exact colours and handle wide positions. The live show must behave as it does now.

Today ScreenState keeps CSI parameters as bytes in params, and only entries up to kMaxCsiParams (10) count for CSI; AVATAR uses up to 200. savedX and savedY are uint8_t. A 24-bit SGR such as 38;2;r;g;b;48;2;r;g;b needs ten entries, and a column past 255 cannot be held at all. That is also why the console windows and PcConfig::cols are turning into words. I don't want to touch the show's behaviour or the params array that AVATAR depends on. So I add two switches, trueColor and wideParams, that are set only for the viewer and export pictures, after AnsiReset. I also add a separate uint16_t wide array sized kMaxTrueColorParams + 1, with the cap raised to 32 while trueColor is on. Widening params itself would be the obvious route, but it would change byte wrap-around that the show probably relies on.

savedX becomes uint16_t so ESC [ s / u works on wide screens. savedY stays a byte because rows stay at most 25. colors holds the current 24-bit pair in the pc::TrueColorCell layout: foreground in the low half, background in the high half. The attribute still carries the nearest PC colour. Tests should check that an SGR 38;2 followed by 48;2 sequence lands in both halves of colors, and that the attribute picks the nearest PC colour, with only 8 allowed for the background. They should also check that a cursor position beyond 255 is honoured with wideParams on, that the byte wrap-around still happens with it off, and that parameter entries stop at 10 when trueColor is off.